When a plant names an output definition that cannot be used, saving the plant into the local copy loses that name. The group row is written with whatever the plant holds in memory, and the definition's row is overwritten from that. After a restart the plant no longer names the same output, and the fault it had is no longer reported. The local copy should keep both the plant's naming of that output and the definition's row exactly as the source store held them, so that the next start reports the same problem again.

Today SaveGroupAs writes the group row with GroupRow(group, ServiceID_, mark), which takes SQL_CONNECTION from group.sql_connection. It then calls SaveSqlConfig on that in-memory config. When loading found the output row unreadable, LoadSqlConfig leaves the config without an identifier. So the saved group probably names nothing, or the SQL config row gets rewritten from a default. Either way the fault is silently gone from the local copy. I plan to remember, per plant id, the identifier the plant named and the row as the store held it, in a map unusableOutputs_. The row is absent when the store had no such row. Loading fills it through the new held argument of LoadSqlConfig.

On save I look up gid. If it is present, GroupRow gets the remembered identifier through a new output parameter, and SaveSqlConfig is skipped. Instead I REPLACE the held row verbatim, or DELETE any local row under that id when the store had none, so that a missing definition stays missing. I avoid re-serialising through TSql_config, because that would normalise the bad values away. ForgetLocalPlants has to clear the map too. A test should pin down that saving a plant with an unreadable or missing output definition leaves the same group SQL_CONNECTION and the same sql-config row (or no row) locally, so that a reload yields the same fault.